The game loop is moving to a screen-based driver, so the pilot test can no longer start a game with the old StartGame call. It needs to start play through the shared test fixture's helper, the way the other game tests do, so it keeps running against the new flow.

The pilot test calls StartGame() to set up a game and then flies the first three levels, counting hazards and tracking the nearest approach. Across the game tests, game start and per-frame play now go through the fixture. The other test files take StartTestGame, PlayFrame and PlayGame from game_testing. Elsewhere StartTestGame returns a PlayScreen pointer. This test does not need that pointer, so I can ignore it. I bring in the same three using-declarations here, so any PlayFrame or PlayGame calls further down resolve to the fixture's versions and not to a stale game-side function. Then I switch the one StartGame call to StartTestGame.

I make the imports match the other test files so they stay consistent. I do not need an extra header, because the fixture is probably already included. The test's assertions stay as they are. It still has to pass after the switch: three levels flown, both royals picked up, hazards dodged. I should check that the pilot's frame stepping still matches the one-frame-per-call timing. The play test now expects LevelBonus at 1500 instead of 1499 just after a level starts, and the pilot may rely on that timing.